The main window's rules object has grown into one flat surface. Listing commands, print-job hooks, entry editing and window state all sit side by side on it, so the menu handlers in this file call it directly for everything: range and alphabetical listings, global search, find-deleted, totals, print entry, printer setup, eject page, report maintenance, and the destination hooks. That flatness makes it hard to see what belongs together or to test one area on its own. The rules should be split into cohesive parts. The listing menu commands and the destination callbacks should reach their behaviour through the listings part, with no change in what any menu does.

Right now each listing handler in this file is a one-line forward to rules_. mnuVListRange_Click goes to rules_.ListRange(), mnuFEjectPage_Click to rules_.EjectPage(), and so on. mnuRSelectLayout_Click calls rules_.ReportMaintenance() and then ApplyCommandStates(). The four hooks that the print and destination code calls back through the window also go straight to rules_: GetASCFile, ShowTotalsMessage, BeginPrintJob and EndPrintJob. The trouble is not a wrong behaviour. It is that rules_ has become one class carrying listings, entry editing, searches and window state, with nothing to mark where one area stops and the next starts.

Since the rules are being split into members, these forwards have to follow. The listing commands move under rules_.Listings. The destination hooks belong to the part that owns report destinations, which the listing part reaches through its Destinations() accessor, so they become rules_.Listings.Destinations().GetASCFile and the like. I could give Listings its own thin forwards for those four hooks, but that would just rebuild the flat surface one level down. Calling through Destinations() keeps the ownership plain.

The other parts of the split reach into this form too. InsertMode, Layout and FocusedLine move under rules_.State, and EraseScreen moves under rules_.Entries, so Form_Load, LayoutFields, PaintIcons and Form_Activate change along the same lines. mnuRExportPrompt_Click only toggles its action and does not touch rules_ at all, so it stays as it is. The ApplyCommandStates() call after report maintenance has to stay, since a new layout can change which commands are enabled. I also need to check that every other caller of the old flat names has been moved. Any that is missed should fail to compile rather than quietly misbehave, which helps.

For tests, the existing listing tests and PDF cross-checks should call through w->Listings, w->Searches.RunSearch, w->Entries.EraseScreen and w->State.BrowseMode, and still pass unchanged in what they expect. That means the same printed-entry messages, the same totals blocks, the same browse mode after the screen is erased, and the same printer-error text. That shows the reshaping has no effect on behaviour.